In the calculator window's edit fields, Ctrl+Backspace currently behaves exactly like plain Backspace and deletes a character. Ctrl+Backspace should instead do nothing to the field's text, and the model should stay consistent with what is displayed, rather than performing an unexpected deletion.

In CalcWindow::KeyPressed, every Key_Backspace becomes the character "\b" regardless of modifiers. Tab, Backtab and Delete return false early. Return and Enter map to "\r", and Ctrl+A..Z is handled in a separate branch. So Ctrl+Backspace falls into the backspace branch and deletes a character just like plain Backspace. The fix I want is to translate Ctrl+Backspace to DEL ("\x7f"), which the field's filter swallows, so nothing is deleted. I keep it inside the existing backspace branch by checking event->modifiers() & Qt::ControlModifier, instead of returning false. Returning false would probably let QLineEdit run its own word deletion and bypass the TEdit model. I still need to confirm that the filter really discards 0x7f.

For the test, I add a Ctrl+Backspace click to the existing sequence after Ctrl+V/A/X. The field text and model Edit1 should then both remain "75", showing that nothing was deleted and that the widget and model agree.